The desktop window and the browser window are meant to behave alike, but the desktop code carries its own copies of the common rules: the fallback when a form's twips-per-pixel value is unusable, how controls are ordered for the Tab key, how font points become pixels, and the colours of the raised and sunken edges and the focus mark. These copies can drift from the browser's without anyone noticing. Both front ends should take these rules from one shared place. The handful of ways the desktop window differs on purpose should be written down at the top of its source.

Today the FormWindow constructor replaces any twipsPerPixel that is not greater than zero with 15. That test also catches NaN. buildTextBoxes and buildButtons each push a (tabIndex, widget) pair into focusable_, and buildTabOrder stable-sorts those pairs by tabIndex before chaining them with setTabOrder. present then focuses the second member of the first pair. In the widgets code, designPixels works out points * 20 / twipsPerPixel itself, and drawEdge hard-codes four greys for a raised or sunken frame. The focus rectangle uses its own 0x80 grey.

Each of these is a rule the browser window has to follow too. Kept as private copies on each side, a change on one side silently splits the two. So I want the rules in a shared header, forms/window_rules.h. The desktop code should call into it: usableTwipsPerPixel for the fallback, tabOrder(description) for the ordering, fontPixels for the size, and kRaisedEdge, kSunkenEdge and kFocusMark for the colours. drawEdge then takes an Edge and paints its outer and inner pairs, with no sunken flag. designPixels keeps only the Qt-specific step of rounding to whole pixels with a floor of one.

For the tab order, I could leave the sort in place and only share the comparison. But the rule includes more than the comparison. It also covers how ties between text boxes and buttons break and which entries take part, and that belongs in the shared rule. So tabOrder returns stops that name a kind and an index into the description's lists. To map those back to widgets, buildTextBoxes and buildButtons return one slot per entry, null where the entry has no model and so builds no widget. buildTabOrder indexes those vectors, and focusable_ becomes a plain vector of widgets already in tab order. The header comments and declarations change to match, and present focuses focusable_.front() directly.

The edge cases are in that mapping. If tabOrder ever produced a stop for an entry whose box or button is null, focusable_ would hold a null pointer, and setTabOrder or setFocus would be handed it. I need to check that the shared rule leaves such entries out, or else guard here. The old code only added widgets it had built. The stable sort put text boxes ahead of buttons when their tabIndex values were equal, because text boxes were added first. The shared ordering should keep that tie-break, or the focus sequence of existing forms changes. The twips fallback must still treat zero, negatives and NaN as unusable and fall back to 15.

I also want the file to begin with a note listing what differs on purpose. Text boxes and buttons are native Qt widgets that draw their own edges. Picture boxes repaint straight into the window or scroll pixels, not by composing once per pump. Board words are announced at most once per loop pass, against the browser's two-second live region. The window keeps a fixed, centred size and has a close box that asks what the quit button asks. Runs nest to 200 rather than 32, and the end of the program ends the process. A reader can then tell a deliberate difference from drift.

Tests should pin the shared rules from the desktop side. They should cover the tab sequence with equal tab indices and with entries left out, and the twips fallback for 0, negative and NaN values. They should check that a known point size yields the expected pixel size, and that the painted edge pixels match kRaisedEdge and kSunkenEdge when up and pressed.